The connection tests are a loose set of one-off cases, and each checks a different handful of things. One looks at the opened ports, another at the log, another at the buttons. So a search that leaves the link half open, a stray port number or the wrong buttons can pass unnoticed in most scenarios. The login byte check and the nine-tick timing check are separate tests that repeat the same setup. I want every port-search and login outcome, in both languages, held to the same full set of expectations. Adding a scenario should cost one line. The file's opening comment should match what it actually covers now.

Each port-search case today is its own TEST with its own choice of asserts. The manual-port case checks OpenAttempts, the first four log lines, commandEnabled and linkOpen. The no-port case checks the attempt count, two log lines, Buttons and that no timer runs. The cancelled-dialog case checks only the attempts, the empty log and the prompt. The refused-code, silent-last-port and Czech cases each pick a different subset again. Nobody decided what every search must leave behind. The gaps are accidental: currentPort is asserted in only one case, IsOpen in two, and the permission-denied case only looks for its line somewhere in the log with std::find.

I will fold all of these into one table-driven test. Each row carries a name, a language, a lambda that places units and ports on the rig, the dialog answer (nullopt for a cancel), the expected open attempts, the newest log lines, currentPort afterwards and whether it connected. Every row then gets the same checks: the open attempts, the first N log lines, that the log is empty exactly when no lines are expected, the single connect prompt in the row's language, currentPort, linkOpen, device open state, commandEnabled and the visible buttons. When connected, commandEnabled is kConnectedCommands but the buttons are still empty, because they wait for the settings read. The test should pin that distinction down. A few small helpers keep the rows to a line or two: Ports(first, last) builds "COMn" lists, one factory gives a silent port plus a unit, and another gives an unavailable COM2 plus a unit at COM3. I prefer a table to a parameterised gtest fixture. The rows are small, SCOPED_TRACE with the row name gives a clear failure, and a clang-format off block keeps them readable.

The run condition has to suit every row, so I stop when the settings read timer starts or when nothing runs any more, within 2s. The no-port row used to assert straight after ConnectCommand. With this condition it also runs, which should finish at once because no timer is left. The cancelled row must end at once for the same reason, with portAfter 0. Some expected values need care. A manual port that never says hello ends with currentPort 5, not 4. The refused access code row now puts a single unit at COM2 and answers with code 1234. It expects COM1 then COM2 and port 2. The permission-denied line gets an exact position, after the "no such device" line for COM1. In the pinned-port rows the "QEL not found!" line sits above the reason line, with "QEL nenalezeno!" in Czech.

The two login tests share their setup, so I merge them. One loop over both transports checks the ten greeting and login bytes, nine ticks, and 450ms from the port opening to the verdict tick. I also change the access code from 200 to 0x1234. With 200 the high byte is zero, and two distinct non-zero bytes state the high-byte-first order more plainly. With the bytes written out inline, the LoginBytes helper can go.

The settings-read, key-load and watchdog material lives elsewhere now, so the file's header comment should cover only port search, login and disconnect. std::find is no longer used here, so <algorithm> goes. A Lines alias shortens the many std::vector<std::string> spellings, including in the Disconnect test, whose behaviour stays as it is.

After the rewrite I need to check that every expectation from the old separate tests survives in some row. The ones most at risk are the 70-attempt count for the no-port case (Ports(1, 70)) and currentPort 71 for the silent last port.